The simulated server cannot yet imitate several ways real servers shape replies that span more than one datagram. Console output is always cut only between lines, the last status part always ends the same way, and the datagrams of a reply always arrive complete and in order. A client that gathers such replies therefore cannot be tested against mid-line cuts, a different \final\ placement, reordered parts or a missing part. I want command-line switches for these: --reorder, --drop-part, --print-cut and --final. The usage text should describe them, along with how rcon map and empty console output behave.

Option parsing today knows four on/off faults in kFaultOptions: silent, garbage, oversize and duplicate. Each takes a channel and is stored through faults.Set with "on". One fault takes a value: --delay=CHANNEL:MS. Its branch splits at the colon, and if there is no colon it throws a message with "--delay" written into it. Nothing in the options touches how replies are cut or ordered. The usage text lists the faults and the control lines, and describes the console commands in a single sentence.

The client side is gaining a way to gather multi-datagram replies within a time budget. That code should be exercised against the shapes real servers actually send. Some of those shapes are faults: the datagrams of a reply arrive last first, or one of them never arrives. Others are simply differences between servers. Console text may be cut after every 1000 bytes even inside a line, or only between lines into datagrams of at most 1400 bytes. \final\ may sit before or after the \queryid\Q.P marker. I keep these two groups apart on purpose. Reorder and drop-part go into the fault set, so "normal" probably clears them along with the other faults. Print-cut and final go into options.style, because they describe a server's character rather than misbehaviour, and "normal" does not touch them.

Reorder is an on/off fault like the others, so it only needs to join kFaultOptions. The on/off control line accepts it only once ControlLines::Apply names it in its own word list too. Drop-part has the same CHANNEL:VALUE shape as delay. I'd rather share that branch than copy it. The error text is built from the option name, and the placeholder becomes MS or N. The fault key is "droppart", which matches the control-line word that has no hyphen. Validating N, including 0 meaning "leave every datagram in", is up to faults.Set, and I should check that it rejects non-numbers there. Print-cut and final pass their values straight to SetPrintCut and SetFinalPlace. Those probably throw std::invalid_argument on a bad word, which this parser already turns into a usage error.

The usage text needs the new switches, with anywhere and before marked as defaults, and the new printcut, final and droppart control lines. It also needs three notes. A player name must not hold a backslash, since the status fields are split on backslashes. Every rcon command gets at least one datagram, "print\n" alone when it prints nothing; the anywhere cutter loops at least once, so that holds. And map only switches to dm/mohdm1 to dm/mohdm7, obj/obj_team1 to obj/obj_team4 or the current map; any other name prints "Can't find map maps/NAME.bsp" and the server stays on its map.

Other parts change with this. The control-line handling gains printcut and final and becomes strict about trailing words. Player parsing rejects backslashes. The print cutter takes a flag for the anywhere mode. The status builder has to honour the final placement and the reorder and drop faults, and I still need to look at where it sends datagrams.

Tests should check several things. --drop-part=status without a colon gives "--drop-part is written --drop-part=CHANNEL:N, not 'status'". --delay still names MS in the same message. --reorder=all is accepted. --print-cut and --final reject unknown words. With the defaults, console output splits inside a line at the payload size, and an empty command still yields exactly one "print\n" datagram.